Sends to the board currently run on the window thread, so the dialogs freeze while they wait. Sends are moving into background jobs, and that means they can now be stopped before they finish: the user asks to stop, or SAADA closes partway through an upload. The Estonian message resources have no wording for any of these cases. A stopped send needs its own message instead of the generic failure. Several other cases also need texts: a cut upload, a list that yields no frames, and a board command still under way. Without these, users are not told what state the board is left in.

Right now sendFailureText maps each platform::ResultKind to a message. ReadFailed breaks out of the switch and falls to kSendFailed. The job-based send probably adds a Stopped kind. Without a case for it, the switch would either fall back to "Andmete saatmine nelviksse ebaõnnestus!" or draw a switch-coverage warning. A stop the user asked for is not a failure, so I am giving it its own short kSendStopped text. I am not reusing kSendFailed.

The harder case is SAADA closing mid-upload, because the board is left erased. The texts need to say how much video it holds. If the cut falls in the erase pause, no blocks have gone yet and the memory is simply empty. After that, the board has the first N of M blocks. So I am writing two texts. One is a fixed string for the erase case. The other is a function that takes the sent and total counts as strings. Taking strings keeps number formatting with the caller, and the upload_texts side calls std::to_string on outcome.blocksSent and blocksToSend. Both texts tell the user to send again so the board gets the whole video. I also need a text for a frame list that compiles to zero frames, making clear the board's existing video is kept. The last one is the "Saadan..." label for a command's send button while its jobs run. Non-ASCII letters stay as cp1257 escapes, split with string concatenation the way the existing strings do.

The tests should pin down three things. A stop maps to kSendStopped. A close during the erase shows the erase text, and a close after some blocks shows the counts. The command button reads "Saadan..." until the jobs end.